Importing a GAEB 90 file copies every text field more than once: the column helpers build a string, which is then moved into a field value and copied again into the record. Text-setting on the list should let the parser pass column slices with only one copy into the record, while recording and field indexes keep working.

Right now SetText on the list takes a std::string by value and wraps it in a FieldValue for SetField. SetField records the old value and the new one when a recorder exists and the record accepts the value, removes the record from the field's index, sets the field, and adds the record back. A caller that only has a slice of the input line still has to build a std::string first. I'll make SetText take a std::string_view. With a recorder I still build a FieldValue, because the recorder keeps the value anyway. Without one I go straight to a new text setter on the record. Both paths share the index remove/add step, so I'll pull that into a private ChangeField template that takes a callable. Two separate copies would drift apart.

The record needs its own SetText(Fld, string_view) that checks the field type. Its comment says the view may point at a text of the same record, so SetTextAt needs a look for that overlap. I also need view versions of the column helpers, and the converter call sites should switch to them. Tests should cover the out-of-range index and the wrong field type returning 0, an index lookup after a change, a recorded before/after pair, and a column range past the end of the line giving an empty view.